The public sound header exposes backend internals: a mutable buffer handle on each Sound and a full channel-state struct with OpenAL voice indices and silent-backend timestamps. Game code can see and depend on them. Game-facing code should see only what it needs, while the platform and its backends keep full access.

Today the sound header defines `ChannelState` in full, with volume, rate, the sound pointer, an active flag, `startedMs` for the silent backend and `voice` for an OpenAL source index. It also gives `Sound` a `mutable unsigned buffer` that the backend fills in on upload. Anyone who includes the header can read or change these fields. The `mutable` buffer also hides backend caching behind a const Sound. My plan is to forward-declare `ChannelState` in the public header and move its definition to a platform-only header, platform/channel_state.hpp. The Sound's buffer field goes away, so the backend probably has to track uploaded buffers on its own side. That needs a look.

Every file that dereferences `Channel::state()` must now include the new header: the platform sources, the backends and the tests that check `volume` and `rate`. Because helpers like `playSfx` no longer see channel internals, it makes sense for them to take a slot that pairs the owned sound with its channel, instead of a raw pointer and a handle. The test should confirm three things. A disabled sound setting leaves the slot's channel unchanged and silent. An enabled play gets a fresh channel with the requested volume and rate. A repeat play stops the previous channel.